The test helpers that launch child processes each carry their own copy of the same stop-and-wait logic: signal the child, reap it, remember its exit code. Keep that behaviour exactly as it is, but have it live in one place so the copies can't drift apart.

Right now the console wrapper's stop() sends a signal (SIGTERM by default, or SIGKILL to simulate a crash) and waits with waitpid. It then sets m_pid to -1 and stores the exit code, or -1 when a signal ended the child. A second call returns the stored code. ApiProcess::stop() repeats the same body with SIGTERM fixed. I'm moving that body into a shared helper next to RunProgram. It takes the pid and code by reference so each wrapper keeps its own members and still gets the "stopping twice returns the same code" behaviour. A base class would also work, but the wrappers differ in most other ways, so a free function is lighter.

The console's stop keeps its signal parameter and forwards it. ApiProcess passes only SIGTERM through the default. A test should pin down a few things. A SIGTERM stop returns the child's own exit code. A SIGKILL stop returns -1. A repeated stop, including the one from the destructor, doesn't signal or wait again.